Several input tables pass without complaint even when they are out of order. Times in the YDT, I01, I02 and I8A rows, and discharges in I03, can go backwards from one row to the next. In I8B, the gate-opening elevation can sit below item 2, and the largest opening can sit below item 6. These inputs should be rejected with clear messages naming the record and item, the same way other ordering and range errors are reported today.

The validation table already has ordering rules for I6A, US3 and US4. It also has cross-item rules such as I13 item 3 not below item 2. Nothing like that exists for the time-step rows in YDT, the I01/I02/I8A time series, the I03 discharge column, or the I8B elevation and opening pairs. So I am adding rising rules for the series and not_below rules for I8B 1 against 2 and 5 against 6. I am using the same builders the table already uses rather than writing checks inside each reader.

YDT is read row by row in read_time_steps, so it also needs an explicit check_row_order call for every row after the first. That call compares s.dth(row - 1) with s.dth(row). The other records probably already go through whatever path fires rising rules, but that still needs a look.

The tests should fix the exact message text. For the order rules, a row value of 5 after 10 must give "must not be below the previous row's 10", with the label from the rule, such as "discharge" for I03. For I8B, item 1 set to 100 against item 2 at 101 must be rejected. Item 5 set to 0.4 against item 6 at 0.5 must be rejected too, and the message must quote the partner item's value. The I8B base lines must also stay valid for the existing item 3 and 4 rows.